Saving a result to the record file cuts long results. When the detail text does not fit the result field, only the whole lines that fit are kept and a "…" is added. The report tools write long reports: a roster for 40 nurses over 31 days runs to about 6390 characters, and a 30-bed handover to about 2500. Their saved rows hold only a fragment, so the log does not keep what the user actually saw. Every result the window can show should go into its row whole, on one line, never shortened.

Right now the header sets RECORD_RESULT_CAPACITY to 256 and RECORD_ROW_CAPACITY to a flat 4096. In the implementation, flatten_result copies the detail text into a fixed result buffer. When the text is longer than the room, it steps back to the last LF before the cut and appends CUT_MARK. The header comment for make_record_row promises only "the result text on one line". The cause is simply that the field is far smaller than what the report generators produce.

The window keeps its result and detail in 8192-character buffers. I'll raise RECORD_RESULT_CAPACITY to 8192 so the row holds anything the window can hold. The obvious other route would be to keep flatten_result and just enlarge its buffer. But a second copy is not needed. A Line-level add_result can flatten straight into the row: drop CR, turn LF into a blank, quote when there is a comma or quote, and double the quotes. Nothing is cut. If the result cannot fit, the line is marked too long, which is how the rest of Line already behaves. CUT_MARK and RESULT_ROOM then go away.

The row capacity should follow from the worst case instead of a guessed 4096. The worst case is a 19-character time, the comma, and a name of up to RECORD_NAME_CAPACITY less the terminator. After that come MAX_TOOL_VALUES input fields of up to RECORD_FIELD_CAPACITY less terminator and comma, the comma before the result, and a result of RECORD_RESULT_CAPACITY less the terminator. Each field is counted as fully quoted with every character a doubled quote, which is 2n+2, and then CR LF and the terminator are added. A small constexpr helper keeps that readable. With this bound, only a name longer than RECORD_NAME_CAPACITY less the terminator can make make_record_row return -1. The comment should say so, and it should now say "whole result, never shortened".

The row buffer grows to well over 16k wide characters, so stack arrays of RECORD_ROW_CAPACITY become a concern. The test helper row_of should use a static buffer, and any other caller of make_record_row that sizes its buffer this way still needs a look. Rows can now be thousands of bytes in UTF-8, so a tail read the size of RECORD_HEAD_CAPACITY may no longer reach even the newest row. The encoding check reads the first and the last bytes of the file, and the tail should get its own RECORD_TAIL_CAPACITY. The reader comment needs updating to match, and the reader code probably too.

Tests should generate the longest real reports with the window's buffer sizes: roster 40×31, handover 30 beds, dosing timetable 30 doses, follow-up plan 20 visits. Each test should check that the row equals time, name, the "项=%g" fields and the flattened report, with the exact length. A separate test should show that a long result with quotes or commas comes back whole and correctly quoted rather than cut. The CSV-reading checks in the other test file should expect the whole flattened detail with no trailing "…".